Heap dumps treat every object as unrecorded. Each object is numbered only through its own tag, and none carries its allocating thread or call-tree frame. This holds even when allocation tracking has recorded that information. The dump should show the recorded allocation site for tracked objects, and it must keep working while other threads free objects during the dump.

Right now both heap-dump hooks are stubs. setAllocatorObjectIndex returns false and getAllocatorRecord returns false, because the comment says no allocation-tag pool existed. As a result every object in a dump ends up unrecorded. The pool exists now as ourObjectEnumerator, which provides getAllocator, setObjectIndex and getLock, so the hooks can be wired to it. If ourObjectEnumerator is null, or getAllocator gives no record for the pure tag, each function still returns false, and the dump falls back to numbering the object through its own tag. Otherwise setAllocatorObjectIndex stores the index and returns true. getAllocatorRecord copies trn, frame and objectIndex into the caller's HeapDumpAllocator.

Object-free events hand tags back on other threads while the dump runs. For that reason I take the pool's lock with a LockHolder around both the lookup and the read or write. Holding only a pointer to the record across calls could leave it dangling. I copy the record out under the lock rather than returning a pointer. The header comment needs to drop its "until the pool exists" wording. Tests should cover three things: a null pool, a tag with no record, and an index that is set and then read back intact.